The names of the scratch files the rewriter leaves in a folder are spelled out inline in several places in this source: the work file ("tempKiv.txt", then "tempKivN.txt"), the hidden copies (".tempKiv-<random><suffix>"), and the backup (target name plus suffix). Other code that needs to recognise or clean up these files, such as tests, recovery, or listing tools, has to copy those spellings and can drift out of step. The naming should come from one shared place, so that every part of the project agrees on what these files are called. The names themselves should not change.

Today the naming rules live as literals in this file. An anonymous-namespace constant `kWorkFileName` holds "tempKiv.txt". `createWorkFile` loops `n` from 0 while it stays below 10000 and builds either that constant or "tempKiv" plus the number plus ".txt". `createHiddenCopy` and `SafeRewrite::makeBackup` each build ".tempKiv-" plus `rd()` plus a suffix. `makeBackup` forms the final backup name as the target name with `backupSuffix_` appended. The `SafeRewrite` constructor seeds both `workName_` and `workFileName_` from the constant.

The problem is duplication. The pattern is repeated in several places inside this file, and anything outside it that needs to spot leftover scratch files has to repeat it again. I want small shared helpers in a durable header: one that gives the work-file name for an index, one that gives a hidden name from a random number and a suffix, and one that gives a backup name from a target name and a suffix. This file will then call them. Keeping the helpers as free functions in a header lets other code and tests use the same rules. A class member or another file-local constant would only move the duplication to a new spot. The helpers' output must match the current strings exactly: index 0 gives "tempKiv.txt", any other n gives "tempKiv<n>.txt", and hidden names keep the dot prefix and the dash.

There are small local conflicts to handle. In `makeBackup` the local `backupName` would hide the new helper of the same name, so I rename the local to `backup`. The `renameat` call that uses it changes with it. In the constructor, the helper is called `workFileName`, and the constructor also sets a member called `workFileName_`. To avoid confusion I call the helper through the `textops::` qualifier, seed `workName_` from it, and then initialise `workFileName_` from `workName_`. That order is fine only if `workName_` is declared before `workFileName_` in the class, and the existing initialiser order suggests it is. I still need to check the header to be sure. Once `kWorkFileName` has no users left, I drop it.

Outside this file, the new header and its definitions have to be added and wired into the build. Any other code that hard-codes "tempKiv" should probably move to the helpers too, but that needs a search first.

Tests should pin the exact strings. `workFileName(0)` should give "tempKiv.txt" and `workFileName(3)` "tempKiv3.txt". `hiddenFileName(42, ".bak")` should give ".tempKiv-42.bak". `backupName("a.txt", "~")` should give "a.txt~". An existing rewrite test should still find the backup under the target name plus the suffix, and should find that no scratch file is left behind.